The test hooks for a port's open are called from CreateFileA, between the calls, rather than by the helpers that do each step. The hook for a step can therefore drift away from the work it names, and the watch's last check before the open sits outside the OpenDevice step it belongs to. I want each OpenStep hook to fire at the start of its own step's work, and OpenDevice to cover the watch's last word together with the open. Tests that make a program arrive at an exact step must keep hitting the moment they mean to test.

Right now CreateFileA does the whole open itself and calls RunOpenStep before each part. It builds the DeviceWatch, marks LookForHolders, and calls OpenInAnotherProcess. Then it marks OpenDevice, asks watchSeesAnotherHolder(watch, 0), and calls openTerminal. After that it calls watch.catchUp, marks TakeExclusiveMode before takeExclusiveMode, marks CheckForNewHolders before anotherHolderArrived, and marks StartEvents before port->startEvents. The helpers know nothing about the steps. Only the order in one function keeps each hook next to its work, and the enum promises exactly that order to the tests.

That coupling is fragile. Each step should announce itself where it starts: OpenInAnotherProcess for LookForHolders, takeExclusiveMode, anotherHolderArrived, and CommPort::startEvents. Then the hook stays put whoever calls the helper or however the caller is reordered, and CreateFileA reads as the sequence of steps without the test scaffolding. The watch's check before the open belongs in the same place. The enum already calls OpenDevice the device's open, and a program that opens the node just before our open is exactly what that step has to cover.

So openTerminal takes the watch. It runs the OpenDevice hook, asks stillOpenSince, and refuses with ERROR_ACCESS_DENIED when the count is above zero. Since we hold nothing yet, that is the same test watchSeesAnotherHolder made with ownOpens of 0, so that helper can go. anotherHolderArrived keeps its "> 1" test because by then our own descriptor is one of the opens. I would rather fold the check into openTerminal than keep a helper with a 0-or-1 argument that now has only one caller. A watch that cannot tell still lets the open proceed, as before.

The catchUp call moves into openTerminal as well, right after a successful ::open and before the check that the opened node is still the one that was looked into. Before, it ran only after openTerminal returned successfully. Taking in our own open's event at once keeps a later open by another program from being merged into it. If the node check then fails, catching up first does no harm, because that path gives up anyway. The quiet line still comes right after the open, inside the CommPort set-up.

Moving the hooks into the helpers means the helpers' files need to include the steps header. The enum comment for OpenDevice should also say it now covers the watch's last word. The test helper has to change too. programArrives used the LookForHolders hook to call FailNextDeviceWatch, and that hook already fired after the watch was built. Now LookForHolders fires inside OpenInAnotherProcess, still after the DeviceWatch exists, so failing the next watch there still comes after the watch is built. The test has to call FailNextDeviceWatch itself, inside the hook's scope and before it probes or opens.

The parameterised ProgramArriving cases should pin this down. A program that arrives at each step, with the watch present and with it failed, must still be found and refused. Its line and mode must be left as they were, whether it lets go before the check or not, and for both the probe and the port open. The case that arrives at OpenDevice matters most: it has to be caught by the watch's last word now that this check runs inside that step.